Recovering one file from the preview takes a separate copy path from recovering checked files, and the two disagree. The same full disk gives different row reasons. A damaged file is thrown away as a failure from the preview but can be kept among checked files. A second copy is renamed with "(n)" rather than getting its own folder. A stop or cancel on a stuck disk is handled differently too. The preview's single file should behave exactly like the same file recovered among checked items: same row, same mark and reason, same bytes, same naming, same stop behaviour.

Today a record handed to CExportTaskWidget::Initialize takes its own path. The page builds a worker through made.MakeCopy, starts it on its own thread and polls it with a QTimer at CEngineTask::kFollowPeriodMs. The worker copies in blocks, publishes a percentage every 5 MiB, picks its own file name with a "(n)" before the extension, and reports a fixed set of outcomes. The page's destructor has to stop that worker and may deliberately leak it if it is stuck on a disk that does not answer. Checked items go through StartTask and the engine's recovery instead. So there are two implementations of the same job, and they have drifted apart. A full destination reads "写入失败（目标磁盘已满）" on the single path and "目标磁盘已满，文件未能写入" on the checked path. A short or damaged copy is a failed row on one and a kept file on the other.

Patching the worker's messages and naming to match would leave two code paths to keep in step, plus a second stop and prompt story. Instead I am making the single record a run of the engine's recovery over that one record. The page sets m_fileCount to 1 and calls EngineLink::StartRecovery with the folder, selection and record, then follows it with FollowTask like any other run. The timer, the worker member and the destructor's special handling all go. The row's name still comes from the record's own leaf name (bounded with strnlen, everything after the last '/'), falling back to the caller's title when it is empty. The file name label starts empty so that a run stuck before its first file names nothing.

That changes observable behaviour, and these tests are what pin it. A second recovery into the same destination in the same second now gets a folder of its own. The test compares the two folders, one file each with equal bytes, instead of expecting half(1).bin. A hostile name placed only in the page's copy of the record no longer decides the written name. The engine writes under its own record's name, so every file must land under "inner/" as one.bin. A file with no data must leave nothing anywhere under the destination, and the status must read "nothing recovered".

Damage is the important edge. The old test inflated record.size to force a short copy. With the engine doing the reading that no longer models anything real. I will instead find half.bin's first 4096 bytes on the FAT image and splice a damaged-range holder under the scanned disk's handle, covering 0x10000 to 0x11000 past that offset. The disk still answers, that range reads as zeros, and the damage is counted. The single copy must then be kept with the KeptWithNote mark, its reason must be the partial-data message, and the status must say one file was saved but damaged. The same file recovered among checked files must give the same mark, the same reason and identical bytes.

The test of the size limit under root can no longer pass user rights to a worker. It now clears PKEXEC_UID and SUDO_GID and sets SUDO_UID to nobody's id, so the page derives the user itself. It then checks the full-disk reason and the "数据恢复失败：目标磁盘已满" status, with nothing written.

Elsewhere, the full-destination test's single row must now expect NotKept and the shared reason. The hung-disk suite needs single-file stop and cancel cases on both a source that hangs and a destination that freezes. The first test here now drives the page per file and checks the Recovered mark, the done status and a full progress bar.